In the entry list, the name column paints every cell on the game's dark tooltip colour, even when the entry has no name. A nameless entry therefore shows up as an empty dark box that looks like a broken or hidden name. Only entries that actually have a name should get the tooltip-coloured background. Nameless ones should look like any other plain empty cell in the table.

The delegate for the name column reads the entry's runs through kRunsRole and turns them into a UTF-8 label. It then always fills option.rect with 0x100010 before drawing. Nothing checks whether that label is empty. So an entry such as one with only Max_Grade and no name still gets the dark fill, and it stands out for no reason. The simplest fix is to return early when the label is empty and hand the cell to QStyledItemDelegate::paint. That way selection, focus and the view's base colour all come from the normal styled path. I prefer this over painting the Base colour myself, which would just duplicate what the default delegate does and could drift from the style. Named entries keep their existing look.

For the test, I add a third entry with no name next to the hand-written ones. I turn on the entries view, wait until the model has three rows, and clear the selection so the highlight doesn't change the colours. Then I grab the viewport and sample a pixel just inside the left edge of column 2, scaled by the device pixel ratio. The named row ("&a翡翠") must be exactly 0x100010. The nameless row must not be, and must equal the palette's Base colour.